Every run has to start from virtual time zero, so to look at or record a moment deep into a program I have to watch or capture everything before it. Key scripts also live only on the command line. I want a run to skip ahead and start showing, writing and recording at a given time. I also want its keys saved to a file and read back for replay.

Today HostOptions holds, besides flags such as headless, the scripted keys from --keys, the shot requests and the output paths. Nothing records where output begins, and nothing records where the run's keys should be written. The usage comment at the top lists the options, so it has to grow to match: --keys takes SCRIPT or @FILE, plus --save-keys FILE and --from T. I add a save_keys_path string next to keys. I also add a Tick from that defaults to 0, so existing runs behave as before. Shots keep their own absolute times rather than being shifted by from. That way a shot before the start point still refers to the machine's timeline.

The rest follows elsewhere. Parsing needs --from to reuse parse_seconds. It should reject a start at or past the deadline when from is positive. The writability check should cover the save-keys file. The WAV and video outputs need an origin so that sample 0 stands for from. A format_seconds helper has to round-trip ticks when the key log is written. Tests should pin down a few things. A --from past --max-seconds is an error. A non-numeric --from is an error. Writing keys with format_seconds and reading them back through @FILE gives identical ticks.